Reading a package list today parses the whole document into a full JSON tree, although only the six arrays of the first exported object of the first segment are used. The tree holds everything else in the file too, which costs time and memory on large files. I want the list read straight from its text. The whole text must still be checked as strict JSON, and the messages must stay the same: "not JSON", "no package list in it", "no array …" and the length mismatch. A key named twice still counts with its later value. Rewritten lists must come out the same as now.

Right now `read_package_list` calls `parse_json` on the text and gets a tree of `JsonValue` nodes for the entire document. It then hands that tree to `package_list_arrays`, which walks to the exported object and returns six pointers into the tree's arrays. Everything else the file holds stays allocated as nodes the whole time, yet none of it is read.

I plan to make `package_list_arrays` take the text and read it in a single pass. The pass validates every byte the way `parse_json` does, but it only keeps elements that sit on the path segments/0/exported_objects/0 under the six names. Each element becomes a small cell: a kind, 64 bits (an unsigned or signed integer, a float's bit pattern, or a bool), and a pointer into the text. A string usually points at its own bytes between the quotes. A string with escapes gets an unescaped copy, stored in a deque so the pointers stay valid when it grows or is moved. Array and object elements are kept as raw bytes, and `cell_value` reparses them only when asked. A callback-style streaming parser would be more general, but this path is fixed, and one dedicated pass is simpler and cheaper.

The edge cases mostly concern matching the old behaviour exactly. When a key appears twice, the later value wins even if the earlier one was an array, and also if the later one is not an array. The path may also pass through an object that has a "0" key, the way `find` on a parsed object would allow. If a segment is not an object, or an array is empty where index 0 is needed, the message is "no package list in it", while an exported object that is not an object gives "no array list". A syntax error anywhere, even after the list, must still produce "not JSON: …". Floats compare by value in `same_value`, and an integer goes through `cell_integer` only if it fits in 64 signed bits. Huge unsigned values probably then get "not an integer".

`read_package_list` and the rewrite code need to switch over to cells. I also need to check every other caller of `package_list_arrays` that still passes a parsed `JsonValue`. `tail_start` becomes a template so it can take names held in containers other than a vector of strings, such as string views into the text.

For tests, I want a comparison against the parsed document. It should walk the same pointer over the `parse_json` tree, write each element compactly, and match the cells' output across many shapes: repeated keys at every level, objects standing in for arrays, and non-object exported entries. A rewrite test should confirm that elements are written from their values, not copied as text. An escaped "\/" becomes "/", a non-ASCII byte becomes \u00e9, "1e2" becomes 100.0, and a blank before a comma is dropped.